The scene's audio is missing two cues players should hear. The pond makes no sound at its actual location, so its lapping can't guide the player toward or away from the water. The tilting heads and faces make no sound when they start to move, even though that movement signals that the player's life has fallen. The pond should lap continuously from where the water is, panned to match the listener's view. Once the player's life drops far enough that the faces tilt, a moan should come from their direction, clearly louder than before.

The existing audio tests use a `Listening` harness: it loads named clips, plays a `Scene` for a given time and captures a stereo mix. Balance is then measured as the normalised right-minus-left RMS. This gives me the shape for a test covering both cues. The pond clip, `pond.wav`, should come from the water model. The moan clip, `moan.wav`, should come from the animated models once `gameState().life` drops. In the test scenario that drop is to 69. I still need to check exactly which threshold makes the `AnimatedModel` entries start tilting. The test sets the four values after the model pointer to 0, 20, 4 and false, and I need to confirm which fields those are.

The water's position has to be derived from geometry, not hard-coded. Otherwise the pond would not follow the level layout. The natural source is the water's `bounds`, turned into a centre and carried through its instance matrix. The test builds a box whose corners are all (1,1,1) except one at (−1,−1,−1). So a min/max reading gives a centre at the origin, and the translation puts the pond at x = −12. That places it to the left of a camera looking down −z. The pond test should need a non-trivial left RMS early on and a balance below −0.5.

For the moan, the head sits at x = 4 and the faces at (5, 0, −1). Both are on the right. Before the life drop the right channel should stay quiet. After it, the balance should swing right above 0.3. The right RMS should also exceed four times its pre-tilt level, which rules out a moan that plays constantly. I start measuring 0.6 s after the drop so the onset has time to ramp. The listener is the player's CCT camera, as in the earlier tests. The scene also needs `water` and `animatedModels` wired into the audio update, which lives in other files.